Typing in the notation window gets slow on long scores. Every keystroke rebuilds and lays out the whole score from all the lines, so the time a key takes grows with the length of the piece and not with what the key changed. A key should only cost as much as the part of the score it touches, and the score should look exactly as it does now.

Right now refresh() calls currentDocument(true). That runs notation::buildScore over every line, works out the header title from the file name and the division from timeIncrement (defaulting to 48), and hands the whole score to m_view->setScore. So the view throws its score away on every edit. I want the view to keep the score it is showing and take the raw lines, the time signature, the edited part and the header, then redo only what changed. I am moving the header into its own currentHeader() so refresh and currentDocument share it. currentDocument still builds the full score for callers that need a whole document.

Other files have to support this. The layout code gets bar-range variants of appendGlyphs and appendFillerRests, and filler glyphs now use kNoEvent instead of an index past the end. The painter's metrics has to accept per-part program lists as well as a Score, because the label column width depends on the instruments each part uses. The view's updateScore still needs checking. Tests should confirm that an incremental update produces exactly the same score and layout as a full rebuild, including edits that change a part's length, its filler rests, or its instruments.